If a tool is found dead while the project's files are being identified, the project manager starts identifying all files again in the middle of the identification already running. That walks component lists that are being rebuilt. A re-identification asked for at that point should run once, after the current identification has finished.

Today identifyFile and identifyAllFiles call straight into the FileIdentifier and walk the master component lists. A dead tool changes the set of tools to ask, and that probably leads back into identifyAllFiles while an identification is still on the stack. The inner call then walks lists that are in the middle of being rebuilt. Rejecting the nested call would lose the needed refresh. Running it in place is the bug itself. So I count identifications in progress. A nested identifyAllFiles only sets a pending flag and returns. When the outermost identification ends, it clears the flag and identifies everything once.

An RAII scope fits this best, because every exit path, early returns included, lowers the count. The flag is cleared before identifyAllFiles is called again, so a request made during that pass is caught by its own scope. The header needs the nested class declared, plus the depth counter and the flag. A test should raise a re-identification from inside identifyFile and from inside identifyAllFiles. It should check that no nested walk happens and that exactly one full pass follows.